PathExists opens and closes a directory search just to learn whether one exact name exists, which is heavier than needed. It should answer with a plain attribute lookup instead. A path containing wildcards should be defined as naming no entry, rather than being left to the caller.

Today PathExists returns false for an empty string. Otherwise it calls FindFirstFileW, closes the handle on success, and reports whether an entry matched. The header states the precondition that the path holds no wildcards, because with a wildcard the search would match any entry fitting the pattern. Opening a find handle only to close it again is wasteful. GetFileAttributesW gives the same yes-or-no answer for files and folders without a search.

Attribute lookup does not interpret wildcards the way a search does, so I make the contract explicit. Any path containing '*' or '?' returns false, checked with wcspbrk, and the empty-string check stays. The header comment then changes from a precondition to a stated result: a wildcard path names no entry. Tests should cover an existing file, an existing folder, a missing name, an empty string, and a pattern such as one ending in "*" that would have matched under the old search. Root paths and trailing separators probably behave differently between the two calls, so they are worth a test too. FolderExists and the callers of PathExists still need a look.